The main window always draws its panel and text at one fixed size. On high-DPI screens that makes them tiny, and the window's size, maximised state and full-screen state are all lost between sessions. Users want to choose full screen and a panel and text scale from the View menu: automatic, 100%, 150%, 200% or 300%. They also want the window's size, state and chosen scale remembered in the preferences.

In this header the View command enum stops at VIEW_ZOOM_IN and VIEW_ZOOM_OUT. The prefs_body struct ends with the load_fuel, load_fixed and load_jettison fields, so it has nowhere to keep the main window's size or state or a scale setting. I'm adding command ids for full screen (631) and the five scale entries (633..637). They sit inside the 600..699 View range, so the menu handler has to test for this run before it falls through to choose_view. I'm also declaring show_ui_scale(). Both menu setup and the command handler call it to put the check mark on the entry matching mnw.ui_scale, where 0 means automatic.

To prefs_body I'm adding main_w, main_h, main_state and ui_scale. The prefs file writes them after a checkpoint that may be missing, so files from earlier versions still read cleanly and keep the current values for these fields. A test should read an old file without error and confirm the new values survive a write and read back. It should also check that choosing a scale moves the check mark and that the full-screen command toggles the window.